The HTML5 fallback script writers, for both single video and playlist, require a full generation context just to produce one small script. That makes them hard to call on their own and hard to test, since every test has to build a whole generation run. They should take only the few values the script really depends on.

Right now Html5SingleScriptWriter::text and html5SingleScript take a GenerationContext. They read the tag, ServerPath and ErrorHtml5 from its snapshot, and AutoPlay, MutedAutoPlay, PlaysInline and FluidSize from its settings. The output folder comes from the context too, and CaptionsAttribute::anyTracks(ctx) decides whether caption tracks go in. The playlist writer has the same dependency. So both writers are coupled to the entire generation state, and tests have to go through a WriterRun fixture to set up snapshot fields.

I plan to give both writers one small, plain input struct, Html5ScriptInput, in its own header. It holds the output folder, tag, server path, error text, the option flags, and a precomputed captions bool. Passing the individual values as parameters would give long, error-prone signatures. Keeping the context would keep the coupling.

With that in place, startsMuted and optionAttributes in both writers switch to reading the struct. The callers that build GenerationContext still need a look so they fill the struct, including evaluating anyTracks once. Tests should build the struct directly with designated initializers on OutputFolder. They should pin down the file name zevohtml5sv plus the tag with a .js extension, and the muted and captions variants.